Some source files don't match the project's formatter output. Lines are wrapped where they would fit in the column limit, short case labels sit on one line, and includes are out of order. Running the formatter produces unrelated noise and makes real changes harder to review. The affected files should match the formatter's output.

In Differences, the ternary that builds the combined meaning is split across three lines, even though it fits after breaking at the assignment. The push_back for a "changed" entry is broken early, which leaves the sameType ternary hanging under an opening brace. Neither follows the layout the formatter gives under the project's current settings. The same thing shows up in the other files: one-line switch cases, wrapped constructor initialisers, a main body that fits on one line, and the msgpack include placed before the tavorin one. I am only reformatting, so the behaviour stays the same. The meaning text, the " / " join and the " -> " join with DisplayText or TypedText chosen by sameType all keep their exact form.

I run the formatter across the tree rather than editing by hand, so that nothing is missed. No new test is needed. The existing difference tests should still pass unchanged.